The visibility tests hard-code the Visibility menu in a private table: each item's click handler, its command and its radius, listed one by one. When the menu's items are defined elsewhere, that copy can drift from the real menu without anyone noticing. The tests also drive the menu by calling the hideN click handlers directly. The same file keeps its own count-by-kind helper, which duplicates a shared helper in the test support code. The tests should take the Visibility items and their radii from the application's own command definitions, choose radii the way the menu does, and rely on the shared helpers.

Today the visibility test file defines a `Choice` struct and a `kChoices` vector that pairs each of `hide1_Click`, `hide2_Click`, `hide4_Click`, `hide8_Click` and `hide0_Click` with its `Command` and radius. `checkedItems` walks that vector and looks each item up in `w.checks`. The menu test loops over every pair of choices, calls each click handler and checks that only the second item is checked. Other tests call the handlers by name, and `FinishCase` stores a function pointer. The result is a second description of the menu. If an item is added, its radius changes, or the handler for an item changes, these tests keep asserting against their own copy. They no longer confirm what the menu actually does.

The project now has a command table, reached through `ui/commands.h`. Its rows are `CommandRow`, with an `id` and a `radius`, and it provides `commands()`, `commandRow()`, `visibilityItem()` and `perform()`. The radius field appears to mark Visibility items: those have a radius of zero or more, and other commands have a negative radius. I'll build the menu test on that table. `checkedItems` becomes "every checked command whose row has a non-negative radius". It iterates `w.checks` itself, so a stray checked Visibility item would show up even if the test never selects it. The pairwise loop walks `commands()` twice, skips non-Visibility rows and fires items through `perform`, which is the same route the menu takes. I'm keeping the existing assertions: exactly `c.id` is checked, `visibility` equals `c.radius`, choosing the checked item again changes nothing, `MakeFile` stays checked, no drawing happens and `lastVisibility` stays 0.

One edge case is the filter matching nothing. The loops would then pass vacuously. So I'm counting the pairs visited and requiring at least 4, which needs two or more Visibility items, with a message saying so.

For tests that simply want "pick radius N", the support header gets `chooseRadius`. It looks up the item with `visibilityItem` and calls `perform`, and it fails with ASSERT_NE when no item has that radius. That is better than keeping the hideN calls, because a missing radius then shows up as a clear failure and not as a link error or a silent mismatch. `FinishCase` holds an `Int radius` instead of a function pointer, so each case reads as data. ASSERT inside a void helper only returns from the helper, so the caller keeps going. That is acceptable here: the failure is recorded, and the later expectations simply fail as well.

The local `countKind` goes away in favour of the shared `onlyKind(...).size()`. That helper now probably comes from elsewhere in the support code, since the header drops its own copy. While I'm in that header, `sameOp` and `sameOps` go too. The Finish test that used them compares the two op vectors with `==`, which assumes `DrawOp` has an equality operator. I need to check that it does and that it covers every field `sameOp` compared: kind, coordinates, colour, text and points.

The redraw tests should keep their meaning exactly. The assertions are unchanged: a single Clear first and the rest Lines, line counts matching the clipped block, no Clear or Line drawn before the first step, a single full redraw when full visibility returns, and the whole walk shown before the finish message. Only the way a radius is chosen and the way ops are counted differ. The thing the tests must pin down is that they read the Visibility menu from the same table the application uses.